A masked edit only checks characters as they are typed, so pasting text goes round the mask. With a mask like "00-00", pasting "12a34" leaves letters and a misplaced dash in the field. Pasting, including over a selection, should give text that fits the pattern: the pasted part is forced into place, the text after it follows, and the caret lands after the pasted part. Without a mask, pasting should insert the text unchanged. Positions count CP932 characters, not bytes, so double-byte text is handled correctly.

The mask already has two tools. FilterChar judges one typed character at a caret. Reformat forces a whole string into the pattern: fixed positions take their own characters, and each input position takes the next character it accepts. Nothing handles a paste. Feeding the pasted text through FilterChar one character at a time would mean simulating typing and caret moves. It is simpler to build the text that results from the paste and run it through Reformat once, so typing and pasting follow the same rule.

The selection is given in characters, so I convert start and end to byte offsets by stepping with Cp932::CharLength. I order the two ends with min and max and clamp a negative start to 0, and an index past the end maps to the end of the text. Without an active mask I return the text before the selection, then the pasted text, then the text after it, with the caret at the character count of the part up to the end of the paste. With a mask there is a catch. The text before the paste already holds its fixed characters, and Reformat could take them as typed input if an input position accepts them. So I drop a character when it sits at a fixed position, lies before the paste offset, and matches that position's character. After the paste the positions no longer line up, so I leave that part alone. The caret is the length of Reformat of the text up to the end of the paste, capped at the length of the result.

Tests should cover these cases. Pasting "12a34" into an empty "00-00" gives "12-34" with the caret at 5. Pasting "9x8" over the first two characters of "12-34" gives "98-34" with the caret at 2. Extra pasted input beyond the pattern is dropped. The unmasked case should use a double-byte character. The edit control's paste handling probably needs a look so that it calls this.